Two edge cases misbehave today. Resampling any image down to a single pixel gives a zero scale, and the one output pixel's centre becomes 0/0, so its taps and weights are meaningless. Separately, a FITS file that is cut short, whether in its header or in its pixels, should be refused cleanly: never read past the end of its bytes, and reported with a message that starts with the file's path. Both matter because real inputs hit them, and bad taps or overreads give garbage or worse.

Right now ResampleContributions scales by (destinationSize - 1) / (sourceSize - 1) unless the source has one pixel. With a one-pixel destination that is 0, so shrinking divides the support by zero and the centre is 0/0. The fix is to treat destinationSize == 1 like the one-pixel source and take the plain ratio destinationSize / sourceSize. I could clamp the scale to some small value instead, but that is arbitrary. The ratio is the natural span-based answer for a single pixel, and it keeps the mirroring logic unchanged. The test should pin 1000 to 1 with Lanczos3: the scale is exactly 0.001, there is one non-empty tap list, and every index is within 0 .. 999 with a finite weight.

For FITS, cfitsio reads whole 2880-byte records. A buffer opened from memory that ends mid-record can therefore be read past its end. In ReadFitsPicture I will remember the true file length, pad the buffer with zeros up to whole records plus one spare record, and compare the declared pixel extent against the real length, not the padded size. Otherwise the padding would make a short file look complete. ReadFitsImage, which the test exercises, probably goes through the same kind of path, and that still needs a look to confirm it gets the same treatment.

Messages should name the file. In LoadPicture, when the own reader's message lacks the path, I prefix it with "path: ". The test builds a 100×100 float image and truncates it three ways: at 1000 bytes, at one record plus 1000, and one record short of the full size. For each, it expects failure and a message beginning with the path followed by ": ".